The album store's page-cover renderer is written out by hand in three places: the album program and two test fixtures. Each one wraps cell-thumbnail making in the same lambda and turns a failure into "no picture". I want one shared, tested way to get that renderer, so the callers cannot drift apart.

Today, every place that builds an AlbumStore passes its own lambda. AlbumProgram::OpenDocuments uses kCoverWidth and kCoverHeight, and the two test fixtures use 60x50 and 34x34. Each lambda copies an ImageContext, calls MakeCellThumbnail on the cover path, returns std::nullopt when the Result is not ok, and otherwise moves the value out. The lambdas differ only in the cell size. That repetition is the need. I'll add a factory to the thumbnail header, next to MakeCellThumbnail, that takes the width, height and context and returns a std::function with the optional-returning signature the store takes. I'll also include functional and optional in the header.

The context is captured by value. It holds pointers such as types, so the header comment has to say that what it points to must outlive the renderer. A test should pin down three cases: a real JPEG gives a cover of the cell size (a 400x300 source in a 60x100 cell comes out 59 wide), and both an unreadable file and a missing path give nothing.